The COM device map, which says which device "comN:" opens, is process-wide state today. It is filled once at start-up and changed through free functions. The program's folder can also be moved for tests through a global override. Because of this, tests must clear and restore shared state by hand. A mapping one test sets can leak into another, and the window always reads and writes WireLab.ini in the real executable folder unless that global is swapped. I want each program and each window to own its device map and its folder. Tests should then build isolated instances with no global setup or teardown.

Right now the device mapping lives behind free functions in namespace platform. LoadComDevices replaces the map from a Profile. SetComDevice overrides one entry, and an empty path restores /dev/ttyS(N-1). ClearComDevices wipes the map, and ComDevicePath reads it. The header says the main thread sets it up once at start-up, but the GUI form also calls SetComDevice whenever the user picks a device. Tests reach into the same global through ClearComDevices and a ComDeviceMapping RAII helper. Separately, ExecutableDir has a test override, SetExecutableDirForTests, and the form uses ExecutableDir directly for both loading and saving WireLab.ini.

I'll turn the map into a small value type, platform::ComDevices. It keeps a std::map<int, std::string> and offers Load, Set and a const Path. Whoever opens ports owns one and passes it down. The CLI main creates one and hands it to CliPorts. TForm5 keeps a comDevices_ member that it loads in FormCreate, updates in ChoosePortDevice and reads in PortDevicePath. TRealCom takes it as a constructor argument, and so do ModeDevicePath and OpenComPort. I could keep the globals and just make tests reset them more carefully, but that leaves the coupling and the leak risk where they are. Passing the map explicitly makes every dependency visible. For the folder, TForm5 gains a folder string in its constructor. The GUI main passes ExecutableDir(), and tests pass a temp dir, so the test override of ExecutableDir can go away along with ComDeviceMapping.

The behaviour must stay exactly as it is. The default is /dev/ttyS(N-1). Keys match ComN without regard to case, and quoted values are unquoted. An empty value, or a number outside 1 to 9 such as Com10, falls back to the default. Set with an empty path resets the entry, and Load replaces everything rather than merging. Every caller that passed nothing extra to TRealCom or OpenComPort now has to pass a map. That includes the pty echo test, which sets com1 on its own map, and the GUI test, which constructs TForm5 with the temp folder.

The ComDevices test should use a fresh local instance. It should check the defaults, a profile load that includes the empty, quoted and out-of-range cases, Set and its reset, and that a later Load with an empty Profile discards the earlier mappings. The AppPaths test then only checks that ExecutableDir is non-empty and ends in a slash. The save-default test builds a second window whose folder is a file, which covers the failure path without any global override.